The demo-recording tool and the other test tool that drives a bot through the game each carry their own copy of the same steering logic: dodge enemy bullets and diving aliens near the ship, otherwise line up under the nearest alien and keep firing. The two copies are already written differently, and any tuning has to be made twice or they drift apart. I want a single bot shared by both tools, with each tool keeping its present behaviour, so that recorded demos and the other tool's runs come from the same player.

In this tool, `Steer` takes the game and returns a small `Keys` value: left, right and fire, with fire defaulting to true. It flags a threat when an enemy bullet lies between Y 520 and 740 within 48 of the ship's X, or a diving enemy lies between Y 480 and 760 within 90. On a threat it moves away. It goes left when the threat is to the right and the ship is past X 150, or when the ship is past 874, and otherwise right. With no threat it scores every enemy with Y from 0 to 600 by X distance, minus 200 for divers, and steers toward the best one with a dead zone of 6. `PlayBot` compares that result with the keys it holds and sends WM_KEYDOWN and WM_KEYUP messages for the differences, so the recorder journals them like real input. The other tool runs the same logic but writes straight into `KeyDown` and uses else-if for the two directions. Both targets can't be true at once, so the two behave the same. The copies differ only in form.

I'll move the logic into a shared header under tools and expose it as a pure function that returns the wanted keys. The value-returning form from this file fits both callers. `PlayBot` needs a value to compare, and the other tool can copy the three fields into `KeyDown`. The other way round, having the shared code write `KeyDown` itself, would force this tool to read keys back out of global state before turning them into messages. That is backwards, and it would couple the bot to the input globals.

Here that means the local struct and function go away, `held` and `want` take the shared type, and the call goes through the shared function. `held` still starts with all three keys released, so the first frame presses fire as a change, as it does today. Once the bot no longer lives here, nothing in this file probably calls `std::fabs`, so `<cmath>` can go, but I still need to check nothing else here relies on it. The shared header has to bring in its own includes and the game types it reads, such as `TBulletObj`, `TEnemyObj` and `esDiving`.

Every number and comparison must carry over exactly: the thresholds, the strict inequalities, the order in which later threats overwrite `threatX`, and the strict `<` that keeps the first best-scoring enemy on ties. Any slip would change the keys the bot presses and so the recorded demos. The check that matters is to rerun this tool without raising the game-logic version and confirm the demo files come out the same as those committed and still verify. The other tool should also give the same results as before, since it now drives the game through the same function.